Memo highlights can be defined and saved with a report, but they never change anything. A memo whose highlight condition holds is printed exactly like one whose condition fails, so conditional formatting such as red text for negative amounts or hiding a zero does not work. During output, a memo should take on the font, fill, frame and visibility of its first highlight whose condition is true. The next record must start again from the memo's normal look. Prepared memos rebuilt for the preview should show their first highlight when it is marked active.

Today `GetData` in the memo view only deals with text. It fills the memo, expands bracketed expressions when `FAllowExpressions` is set, handles `FSuppressRepeated`, and passes any overflow to the next part. `FHighlights` is kept in the object, but nothing reads it while printing, so a highlight's condition is never evaluated. I'll evaluate the conditions in `GetData` after the text is settled. Before that I hand the memo's current value to the report through `SetLocalValue(FValue)`, probably so a condition can refer to the value being printed. Then I walk the highlights in order and skip any whose condition is blank after trimming. I pass each remaining condition to `report->Calc`. A Null result or a false one means the highlight does not match. The first match is applied and the search stops, so later matches have no effect. Without a report, nothing happens.

A highlight changes persistent properties, so the look has to be put back, or every later record inherits it. I could copy the font, fill, frame and visibility on every `BeforePrint`. Most memos have no highlights, though, so I save the look lazily, and only once, just before the first highlight is applied. `AfterPrint` then restores it and drops the saved copy. The fill is polymorphic, so I copy it with `kavAssignFill` rather than a plain assignment. Applying a highlight copies the font, fill and frame only where the matching Apply flag is set, but it always sets visibility from the highlight. The preview has no data to evaluate, so there I simply apply the first highlight when it is `Active`. The header needs the new declarations and the saved-look member.

A test should check several things. A true condition applies only the parts whose flags are set. A false, Null or empty condition leaves the look unchanged. Two true conditions apply only the first. After `AfterPrint`, the font, fill, frame and visibility are all back to their original values, ready for the next record.